When the user picks the "VB Webbrowser ExecWB Help" snippet, chooses both constants, and then switches to either other command ("ping" or "MS CONFIG"), nothing checks that the snippet's state is fully taken back. Nothing confirms that the constant labels and names are cleared, that the two constant pickers are emptied and hidden, that the command line holds only the new command word, or that returning to the snippet offers fresh, unchosen lists. A switch that leaves any of this behind would put stray text on the command line, so the full reset needs to be covered for both commands.

Switching to ping or MS CONFIG is supposed to undo what the snippet's constants set up. That covers the four strings in the common state (strConst1Label, strConst2Label, strConst1Name, strConst2Name), the text and items in imgcbo定数1 and imgcbo定数2, and their visibility. Choosing a constant also clears the address parts, so after switching away txtURL should read only the command word plus a trailing space: "ping " or "MS CONFIG ". The existing tests check the snippet-to-ping line and how the second constant replaces its own pair, but nothing checks the full reset in one place.

I want one data-driven test with rows for "ping" and "MS CONFIG" instead of two copies. Both commands should behave the same way here, and the rows make that claim explicit. The setup builds a real ping address first, so a leftover part would show up on the line. Then it picks the snippet and picks a constant in each combo, "コピー" and "ユーザー設定実行", so every piece of state is non-empty before the switch.

After the switch, the test should assert that all four state strings are empty and that each combo has empty text, a count of 0 and is hidden. It should also compare the exact txtURL text. Then it goes back to the snippet. The lists should be rebuilt with 5 and 2 items, nothing should be selected, and the line should be "VB Webbrowser ExecWB Help " with no label added. That last step catches a switch that hides the combos but leaves stale selections, which would come back when the snippet is chosen again. If either row fails, the command-switch handling needs a look.